velloria-cli is hard to use from a script or by hand. A lost user gets only a bare complaint, with no list of commands and no pointer to further help. `add` accepts any file, even one that is not a picture. `publish` prints only the report's path, so the code to paste into a web page has to be dug out of the generated page. Warnings number items differently from how `info` shows them. I want helpful `help`, `--version` and shell completion, the paste code after publishing unless `--quiet` is given, real picture checks, and matching item numbers, all covered by tests.

This test file runs velloria-cli through the shell and checks the exit status, stdout, stderr and the files left on disk. It currently defines its own CliRun struct, the quoting helper and the Cli fixture, and every Cli test that needs a picture writes the single byte "x" to a .jpg name. That was enough only because `add` checked that each path exists and is a regular file. The command code is about to check pictures properly, through checkPicture with the JPEG reader behind it, so a one-byte "x" will be refused. The tests need real photos.

The run helper and the fixture also need to be shared. New commands such as set, item, remove and move will probably get their own test files, and copying the fixture into each one would be worse than including one header. I am moving CliRun, the quoting and Cli into CliRun.h. I plan to put a photo(name) helper there as well, probably one that copies VELLORIA_SAMPLE_PHOTO into the temp folder, and to replace every writeBytes(..., "x") with it.

The broken-picture test needs more thought. Under the new check, "not a picture at all" would fail at `add` and never reach `publish`, so the test would stop exercising what it claims to. I am writing the first third of the sample photo instead. Its header is whole, so `add` accepts it, but the picture data breaks off and `publish` has to fail with status 1 and leave the project unchanged. I am asserting that `add` returns 0, so that if the check ever becomes stricter the test says so instead of silently passing for the wrong reason.

For `publish`, the first line of stdout stays the report's path. After it comes the paste code, which I am checking against the page itself. The expected code is everything after the "<!-- BEGIN -->" line and before "<!-- END -->", followed by the "<div id=" element through its "</div>", with carriage returns stripped because the page uses CRLF and the terminal output does not. The code in the output starts after the first "-->\n". With --quiet, stdout must be exactly the report path plus a newline.

Item numbers now follow what `info` shows: node N of the tree is item N, and the root (the show itself) is 0. The missing-original warnings in the slides test therefore move from items 0 and 1 to items 1 and 2.

The new help test is a table of arguments, expected status and expected text. No arguments, or an unknown command, exits 2 and lists the commands. "help frobnicate" also exits 2. A usage mistake such as `info` with no project, or `move` with a bad direction, exits 2 and points to "velloria-cli help <command>". --version, help, "help set" (with its field table and border styles) and "completion bash" exit 0. No case may print CLI11's "A subcommand is required"; the command definitions drop require_subcommand(1) so that the tool's own message takes over. Finally, plain `help` must not mention "completion", because that command exists only for the install.